The end-to-end harness can only start the program with good data files in a fresh working directory, and drive it with whole clicks and key taps. That cannot exercise faults. We want a fault matrix: broken or missing data files, no sound device, an unreadable working directory, held buttons and keys, signals, and memory growth. In every case the program must not crash or hang, and must report each problem in one line.

Today the Launch struct in the harness header controls only a few things. It can toggle the crosshair, the sound and the display, override the display, pick another exe, and set a workdir. Unless a workdir is set, the program gets a fresh copy of the data, and it always gets a .asoundrc that routes sound to the capture file. Program offers Click and Key, which press and release with a hold. So a test cannot lay out a corrupt crosshair.bmp or sound.wav, drop the sound device, or make the directory mode 000. Nor can it hold a button down across other events, send a signal, or see whether memory grows.

I want a general hook, not one field per fault. So I am adding a std::function prepare that gets the workdir and writes whatever files a case needs. The fault tests' Put helper uses it to write contents, skip the file, or make a directory. That needs <functional>. I am also adding two flags. with_sound_device skips the .asoundrc entirely. unreadable_workdir sets mode 000, so the run has to be as nobody. On Program I am adding Button and KeyState for separate press and release, Signal, and RssKiB for resident memory. The implementation file still needs these wired up. prepare should probably run after the data copy and before launch. The matrix should pin down a line count equal to the number of unusable files, the filename named in stderr, and a clean exit on Escape.